In the carrier maintenance window, deleting a carrier is meant to remove its cost rows too, so that a later carrier given the same number does not inherit them. Today the cost rows are found by whatever number is in the edit field. If the user has typed over the number and not saved, the wrong rows go and the real ones stay behind. Also, changing an existing carrier's number to one already in use is not checked before saving. The database then rejects it with an unclear error. Both cases should use the number the database actually holds.

Right now toolbarsbdeleteClick deletes from driver_cost using driveNo(expQuery). That reads the live field, which may hold an unsaved edit. toolbarsbpostClick only runs the "number already taken" lookup through expQuery1 when the dataset is in Insert state. An edit that changes an existing carrier's number to a taken one goes straight to updateBatches, and the table's own refusal becomes the error the user sees. Both problems come from the same gap: the window knows only the typed number, not the stored one.

I will give the window a record of the stored number, m_stored. It is remembered after the query opens in FormCreate and again after updateBatches succeeds. Delete and post both compare against m_stored.current(). Delete removes cost rows under the stored number, and skips that step when the stored value is empty, which is a new row never saved. Post runs the duplicate lookup whenever the typed number differs from the stored one. That covers inserts, where stored is empty and the number must be non-empty to get this far, and it also covers renames, in one condition instead of two. An unchanged number on an existing carrier still skips the lookup, so it does not find itself. I also need to confirm that current() follows the row the user is on as they scroll, since remember() is only called on open and on save. Otherwise deleting a second row would use the first row's number.

The local kDataError and dataError in the anonymous namespace go away in favour of the shared quelt::dataError, brought in with a using-declaration. The other list windows are making the same move. Dropping the listrules.h include assumes removeAtOnce and the shared helper are still declared through another header, which I still need to verify.

Tests should cover four cases. Type a new number over a saved carrier, then delete: the old number's cost rows are gone and none are touched under the typed one. Delete an unsaved new row: no cost delete runs. Rename a carrier to an existing number: the clear "taken" message appears. Save a rename, then delete: the new number is used.